Only the Form4 window's tests check that no two of its objects share a designer name. The other windows get no such check, and copying the same loop into each window's tests would be repetitive. The check should run for every window from one place, Form4 included, so that a duplicated name in any window is caught.

In EveryWidgetCarriesItsOwnDesignName, the test first checks that each expected designer name, such as Text3_0 or Label4_13, matches exactly one child of the form. It then counts every object name under the form, skipping empty names and those starting with "qt_". Any name used more than once goes into a list, which must come out empty. The first half is specific to Form4's design. The second half is not: it applies to any window. That is why it belongs in a check shared by all windows rather than being copied into each window's test fixture, which the present code would otherwise push me towards.

I remove the counting block from this test and reword the comment so it says the uniqueness check now runs together with the other windows'. The shared check needs a look to confirm that it covers Form4 and keeps the same exclusions for empty and "qt_" names. Otherwise Qt's internal objects would show up as false duplicates, or Form4 would quietly go unchecked. That shared test should report any repeated name, per window. I also need to check whether the std::map include in this file is still used once the block is gone.